The access specifiers in the RawConnection and RawHttpServer class declarations sit flush at column zero, unlike the indentation the rest of the header uses. Format them consistently so the header matches the project's style and stops producing noise under the formatter.

In this header, the `public:` and `private:` labels inside RawConnection and RawHttpServer start at the left margin, while the members beneath them are indented four spaces. That layout probably clashes with the project's formatter configuration, which likely wants access modifiers offset by two spaces. If so, every formatter run would flag these lines or rewrite them as unrelated churn. The fix is purely whitespace. I indent each of the four labels by two spaces and leave member declarations, comments and the free function RawResponse exactly as they are.

I considered reindenting the member bodies too, but only the labels are out of step, so touching more lines would bloat the change for no benefit. Nothing changes in behaviour or in any interface. No test is needed beyond the code still compiling. Other headers may have the same issue and still need a look so the style is applied uniformly.